If the settings file where the registry-style values are stored is replaced by something that is not a regular file, such as a fifo, reading a value hangs forever, and so does removing one. Such a path should instead behave like a file with no values, so the application never blocks on it.

Today `value` builds a QSettings on `filePath()` and reads the key, and the removal path builds one to check `contains(key)` before handing off to `SettingsFile::change`. QSettings opens the file to parse it. On a fifo that open waits until a writer appears, and it does so while `registryMutex` is held. Every other registry call then stalls behind it as well.

I check `RegularFile::isRegular(filePath())` before any QSettings is built. A read returns an empty QVariant. A removal returns true, because a value that cannot be read is treated as absent, and nothing should be written through a path that cannot be read. The check probably has to follow links the way open does, and that needs a look. The same guard goes into the macro ini reader, which should hold no QSettings at all while no regular file stands there. A test should put a fifo at the path and confirm that both calls return at once, with the fifo still in place afterwards.